Running the Brewlore program from a terminal without a display does not work well. Even the plain command-line uses, such as --help, --version and --reading, need a display. A missing display is not reported clearly. These uses should work headless and exit with a sensible status, and a missing display should fail cleanly.

Right now main builds a QApplication straight away. So every start, even one that only prints help, a version or a reading, goes through Qt's platform plugin and needs a display. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts inside Qt with an unfriendly message. It may also touch the settings or runtime folders before failing. The fix is to handle the command line first. If RunCommandLine returns a status, main returns it at once, before any Qt application exists. Next, DisplayAvailable decides whether a display can be had, and main returns 1 if not. Around the QApplication constructor, WatchDisplayOpening and DisplayOpened probably catch a display that looks present but fails to open.

The new test runs the built program with the display variables stripped and with its own home, config, runtime, data and cache folders. It should pin that --help, --version, --reading and argument mistakes end promptly with the right status. A reading should come out as one catalogue entry, drawn fresh on each run, and a reading that cannot be written should fail. Those folders must stay empty. I still need to check how DisplayAvailable treats an explicit QT_QPA_PLATFORM such as offscreen.